Holding the listen key and pressing or releasing on the character both map a held/released state onto starting or stopping voice listening. Each connection site spells that mapping out by hand. The behaviour should live once on the voice input, so the two paths cannot drift apart.

In `CharacterServer::wireVoice`, `CharacterStage::listenRequested` connects to a lambda. The lambda calls `startListening()` when the flag is true and `stopListening()` otherwise. The voice startup code wires `ListenKey::heldChanged` to the same kind of lambda. Both are press-to-talk, so I want the voice input itself to take the held state as a bool. Both signals can then connect straight to that member. I prefer a single base-class member over a shared free helper because it works with plain member-function-pointer connections. It also keeps the start/stop choice beside the listening state. `VoiceInput` has to gain that slot, probably non-virtual, dispatching to the existing start/stop. Its parameter must accept the bool these signals carry.

The receiver stays `voice` and `input`, so the connections still end when the voice object goes away. Repeated presses should stay harmless. `SphinxVoiceInput` already returns early when it is unavailable or already listening. What `stopListening` does when it is not listening still needs a look. A test with a fake `VoiceInput` should emit true then false and check that listening starts then stops. It should also emit true twice and check that only one start takes effect.